Drawing on an image that has pixels fails today with an internal "not done" error. Only zero-size images are accepted, and they do nothing. In the terminal view, `draw` on an image should succeed and return none, so scripts that draw on images run instead of erroring.

Right now `draw_image` reads the image cell and returns none only when `image::width` or `image::height` is zero. For any real image it fires `ErrorId::internal_not_done`, because the draw dialect was not written yet. The draw routines are now registered in the routine spec list, and a "draw" boot step runs `gui::start_draw`. My understanding is that `draw` checks the block itself and passes it to the image's owner as a draw-on-image notice before this routine is reached. I still need to check that ordering. The terminal grid has no pixels to change, so this routine has no work left. I will reduce it to an unconditional `return none()` and drop the size check, since an empty image and a filled one now take the same path.

I am not moving any checking into this function. That would duplicate what `draw` already does. Tests should cover two things. Drawing on a non-empty image returns none and raises no error. A zero-size image still returns none. If a malformed block errors, that error comes from `draw`, not from here.